On hosts before 12.0, a newly added block arrow, pentagon or chevron starts with the 12.0-style default adjustments, which mean half of the shorter side. Under the older rule, where values are fractions of the frame, those defaults draw an arrow with no visible shaft. New shapes should start with the defaults of their own host family. The renderer and the Adjustments collection should agree on those defaults, so that a fresh right arrow looks right on both families.

Today `Adjustments::values()` fills unset adjustments from `defaultAdjustments(autoShapeType_)`. That table describes the 12.0-and-later start: a right arrow, for example, at 0.5 and 0.5. The painter's `adjustments()` helper falls back to the same table. But `blockArrowGeometry` already takes an `AdjustmentMeaning`, and under `ofFrame` 0.5/0.5 puts the head at half the frame and leaves no shaft. I'll add an overload taking the meaning. For `ofShorterSide` it just defers to the existing table. For `ofFrame` it holds a small map of the older starts: right, down, striped and notched arrows at 0.75/0.25, left and up at 0.25/0.25, left-right at 0.2/0.25, up-down at 0.25/0.2, pentagon and chevron at 0.75. Any other type falls back to the shared table, so a rounded rectangle keeps its 0.16667 everywhere.

`values()` needs the host. I get the presentation through `shape_->parent_->Parent()` and map its `app()` through `adjustmentMeaning`. A copy with no parent has no host, so I treat it as the later family. The painter should pass its meaning into the fallback too, so unmaterialised shapes draw the same way. Tests should check that Item(1) and Item(2) of a new right arrow, the left-right arrow, the pentagon and the rounded rectangle match each family. A render check should confirm that a new arrow shows a filled shaft beside its head.